The picture cache's memory budget is only computed if something calls the budget setter, and starting the art module apparently does not. The cache then runs on its initial 500,000-byte limit, which is smaller than one canvas picture, so pictures get evicted and reloaded far more than they should. Starting the art module should leave the budget computed, and never below its floor. Separately, nothing checks the LZW code-width rule against a stream that neither our encoder nor our decoder produced. Such a check is wanted, because a wrong width switch could go unnoticed and break compatibility with other readers.

`Pixt_Set_Memory_Budget` clamps its argument. 100000 becomes 700000 and 8000000 becomes 4000000, and the existing test pins that. But `pixt_cache_limit` starts at 500,000 and only changes when the setter runs. The fix is probably a call to the setter from `Art_Init`, using whatever memory figure the startup code has. It belongs there rather than in a lazy check on first cache use, because startup is where the budget naturally gets decided. I'll extend the budget test to call `OP_Init()` and `Art_Init(false)`. It then expects the limit to be at least 700000, stops with `Art_Stop()`, and restores the saved limit so later tests aren't affected. Using a lower bound instead of an exact value keeps the test independent of the machine's memory.

For LZW, the round-trip tests cannot catch a wrong width switch. `Compress_LZW` and `Expand_LZW` share the rule, so if both switch too early or too late, they still agree. I'll build the expected bytes by hand from a list of (code, width) pairs. The input is the 256 distinct bytes 0..255, so every byte is its own code and every code after the first adds a string. The stream starts with the clear code 256 at 9 bits, then bytes 0..254 at 9 bits. The table reaches 512 entries once the decoder has read code 254, so byte 255 and the end code 257 go out at 10 bits. The test checks both directions: the encoder's output equals the hand-made stream, and the decoder turns that stream back into the 256 bytes.

That needs a fixture helper that packs codes at given widths with the same bit order as the codec. I'll probably have to add it next to the other artdb fixtures and check its bit order carefully, since a mistake there would mislead the test. If the encoder fails this test, the width rule itself needs fixing in both the encoder and the decoder.